The kill-loop test for the settings store forks a writer process and kills it after a random delay of a fraction of a millisecond up to 30 ms. The goal is to catch it mid-write and check that the old or the new placement survives whole. On a slow start, as under the sanitizers, start-up can take longer than the delay, so most or all kills land before the writer has written anything. The test then says little about torn writes. Make sure a good share of kills reliably land after the writer has actually started writing.

Right now the test forks, and the child re-executes the test binary with `--writer`, the path and a starting generation. In the child, `WriteForever` opens a QSettings on the path and calls `WriteStoredSettings` in an endless loop. The parent sleeps a random 100 to 30000 microseconds, sends SIGKILL, reaps the child and checks the stored generation. The loop runs for at least 150 kills and keeps going until the stored generation passes 20, stopping early at the deadline. The old comment already admits the weakness: on a slow machine or under the sanitizers, more kills land before any write happens.

The cause is that the delay is counted from the fork, so it includes exec, dynamic loading and QSettings setup. When start-up costs more than 30 ms, every kill hits start-up. The generation then hardly moves, the deadline may expire, and the property under test is never exercised. Making the delay longer would only dilute coverage on fast machines. What is needed is a signal from the writer that it is about to write.

I'll make a pipe before forking. The child closes the read end and passes the write end's descriptor number as a fourth argument through exec. A plain pipe has no close-on-exec flag, so the descriptor survives exec. `main` then expects five arguments, and `WriteForever` takes the descriptor. After building its QSettings, it writes one byte and then starts the loop. If that write fails, it exits with code 126. The parent closes the write end and, on odd kills only, waits for the byte with `poll` and `read`, up to 30 seconds. If the byte never arrives it reports a non-fatal failure, "the writer did not start". After that comes the same random sleep and the kill.

I wait only on every other kill so the even ones still count from the fork and can land inside start-up, which is a real window too. The odd ones are guaranteed to reach the write loop. If the writer dies before signalling, poll sees POLLHUP with nothing to read and the read returns 0, so `WaitReady` returns false instead of hanging. The expectation flags that, and the existing `WIFSIGNALED` check reports an unplanned exit such as 126 or 127. The parent must close its read end after the kill so descriptors don't pile up over hundreds of iterations. If the child is killed before it writes the byte, the pipe goes with it, and nothing ever blocks on a write to a closed pipe. One last detail: because the parent closes its copy of the write end before waiting, EOF is visible when the child dies.

The test should still check that every kill leaves a whole placement, old or new. With the new handshake, the generation should now move forward under slow starts too, so the "more than 20 generations" condition can actually be met before the deadline. I'll also tidy the loop comment, since the slow-machine caveat no longer applies.